A new stock database holds the stock records and the users' password hashes, yet today it is probably created with the system's default permissions, so other local users can read it. This covers the database file, its WAL and shared-memory journals, and any data folder the program makes for it. These should belong to the owner alone, with no group or other access.

The SQLite connection probably creates the database file and any missing data folders with the process's default mode. Under a common umask, that leaves the file and its journals group- and world-readable and the folder world-listable. Setting the umask for the whole process would also affect unrelated files and other threads, so I would rather give the mode at the point of creation. I plan to make the folders we create with owner-only access. I also plan to create the empty database file with owner-only permissions before SQLite opens it. SQLite probably gives the -wal and -shm files the main file's mode, but I need to confirm that rather than assume it. An existing folder chosen by the user should keep its permissions. The backup copies carry the same hashes and should get the same treatment.

The test should open a connection on a database two folders deep that do not exist yet, then write a row so the WAL and shm files appear while the connection is open. It should check that the folder, the database and both journals exist and that none has any group or other permission bit, execute included.